The updater's download has no bounds. A server that accepts the connection and then says nothing, or sends headers and stops, or stops halfway through the body, leaves the till waiting with no end. A body with no Content-Length, or an endless one, keeps writing to disk. A redirect that points back at itself is followed again and again. Nothing checks whether the file fits on the disk before writing it. I want every such download to fail within a bounded time, with a clear Turkish reason, and never leave a file larger than the limit on disk.

Today the download tests cover the normal path: the body is written as it arrives, progress is reported at most once per second, and an abort removes the partial file. Nothing covers a misbehaving server. I want a single data-driven test, `bounds`, that lists each bad answer and states what the download must do: end in `Download::State::Failed`, give a reason containing a given phrase, make a given number of requests, leave at most a given number of bytes in `m_file`, never report "100%", and finish in under 5000 ms. Each row then reads as one rule.

I think there are two causes. Nothing watches for a connection that stops making progress, and nothing caps the size, whether the cap is declared up front or only reached while reading. I choose a stall time-out, not an overall deadline. A slow line that keeps sending bytes on a till is legitimate and must not be cut off. A line that has sent nothing for a while is dead. So the silent-server row and the headers-only row both expect "yanıt vermiyor" with nothing on disk. The stalls-halfway row allows the 1000 bytes already received to sit on disk, but no more. The full reason for the silent case, "sunucu 1 saniyedir yanıt vermiyor", also checks that the message reports the configured time-out.

For size I want two separate checks. When Content-Length is present and above the limit, even by one byte, the download should refuse before writing anything, so those rows expect zero bytes and "çok büyük". When there is no Content-Length, or the body never ends, the only option is to stop once the limit is passed. Those rows expect "sınırını aşıyor" and at most `limit` bytes on disk. An endless body needs the test server to repeat its last piece forever, so the test server gets an `endless` flag for each answer.

Redirects get one hop. The loop row queues the same 302 three times but expects exactly two requests and "bir yönlendirmeden fazlası". The extra queued answer is there so that a client that followed a second hop would show up as a third request and fail the row. The Location header includes the server's port, so each piece has "%1" replaced by `m_server->port()` before it is queued. I iterate answers by value so the row data stays unchanged.

A real full disk cannot be produced in a test, so the download needs an injectable free-space probe. The disk-too-small row reports 4999 bytes free against a Content-Length of 5000. It expects "diskte yer yok" and an empty file, which also covers the off-by-one at the boundary. The test sets the limit to 256 KiB and the stall time-out to 1000 ms through setters so the run stays quick. In production these values probably come from the settings `guncelleme_zamanasimi` and `guncelleme_boyutsiniri`, whose defaults and parsing are tested on the install side.

Other parts must change at the same time: the download class needs the setters and the probe, and the test server needs the endless mode. I still need to check that `QList<Answer>` is registered as a metatype so it can be used as a test column. Because the test also measures elapsed time, a stall that is only detected well after its time-out will fail, not only one that never ends.